When the plug-in editor sits in a host that keeps its window bigger than the editor asked for, the editor stays at its requested size. The host's own background then shows as a margin around it. jalv, for example, never shrinks a window. The editor should instead fill the area the host actually gives it, and the web page should lay itself out for that size. This matters because the extra border looks broken and wastes space that the user has chosen to give the plug-in.

Right now setPageSize works out the editor size from the page's CSS size times pageToEditor. It caps that at kMaxEditorWidth and kMaxEditorHeight, calls setSize, and then assumes the host obeyed. resized only sets the web component's bounds and applies the native background. If the host keeps a larger window, nothing notices, and pageSize still describes the size that was asked for, not the size the editor has.

The web component's visibility watch can already tell which host window it was embedded in. I'll expose that area in physical pixels, with 0 by 0 meaning a window of its own, plus a change callback. I'll hook that callback in the editor's constructor so the editor learns of the area whenever it changes. After asking for a size I can't learn the host's answer synchronously. So setPageSize will also schedule a check after a short delay, guarded by a SafePointer because the editor may be gone by then. The check divides the host area by the component's approximate scale factor, caps it at the editor maximums, and only ever grows the editor, never shrinks it. That way a 0 by 0 area, or a host that did honour the smaller size, changes nothing.

resized must also recompute pageSize from the current bounds divided by pageToEditor. That way host-driven growth reaches the page layout and is not overwritten later. A test should cover three cases: a host area larger than requested makes the editor grow to it within the limits, a smaller or zero area leaves it alone, and pageSize follows a resize the host imposes.